The headless editor protocol (render into a caller's pixel buffer, inject mouse events, advance the clock, select headless mode) is defined under the VST2 layer, so the GUI's form editor window and the tests depend on VST2 names just to talk to an editor without a screen. Nothing in these requests is specific to VST2; only the vendor-specific dispatch that carries them is. Please make the request codes, payload structures and mouse enums format-neutral so GUI code no longer reaches into VST2, and other plugin formats can reuse the same protocol. Behaviour must stay exactly as it is.

Today `TFormEditorWindow::HeadlessRequest` switches on `vst2::kHeadlessRender`, `vst2::kHeadlessMouse` and `vst2::kHeadlessAdvance` and returns 0 for anything else or when an exception escapes. `Render` casts the pointer to `vst2::THeadlessImage`. `Mouse` casts it to `vst2::THeadlessMouse` and maps the left, right and middle buttons onto `TMouseButton`. It accepts `kButtonNone` only together with `kMouseMove`, then calls the matching form handler. The logic is fine. The problem is that the GUI layer includes a header under the VST2 directory and names everything through the `vst2` namespace. So a piece of code that knows nothing about any plugin format is tied to one.

I want to move the protocol itself (request codes, `THeadlessImage`, `THeadlessMouse`, the mouse-kind and mouse-button enums, and the select code) into a `plugin` namespace with a matching header location. The VST2 transport stays where it is. `effVendorSpecific` and `kHeadlessVendorCode` describe how VST2's dispatcher carries the request, so the test host's `TPlugin` keeps passing `vst2::effVendorSpecific, vst2::kHeadlessVendorCode` and swaps only the request code and payload types. I could leave aliases behind in `vst2` so that nothing else has to change. I'd rather not keep two spellings of the same names, because that invites callers to keep using the format-specific one.

The numeric values of the request codes and the layouts of the structures must not change. They cross the dispatcher as raw integers and pointers, and the test host builds the structures with aggregate initialisation in field order (kind, button, x, y, and pixels, width, height). The unknown-request and catch-all paths in `HeadlessRequest` stay as they are.

Several places have to follow:
- the test host's `SelectHeadless`, `RenderEditor`, `Mouse`, `Click`, `Drag` and `AdvanceClock`
- the dial test through the editor window
- the spin-editor test tables, whose case structures hold a `THeadlessMouseButton`
- the VST2 editor glue that forwards vendor-specific calls to `HeadlessRequest`, which probably includes the old header and still needs a look.

The existing tests are the right pin. The dial drag from (63,63) to (126,63) should still land at position 1016.40625 and render frame 49, and every type and colour press should produce the same sent values and captions. If those pass and the GUI code compiles with no include from the VST2 directory, the move is complete.